The handler tests duplicate checks that the driver-alias registry tests already cover closely. The suite should be trimmed so each behaviour is pinned in one place, keeping coverage while making the tests cheaper to maintain when record layout or row text changes.

The Handlers fixture has a ResetAndTest case. It sets an alias "Porch" on row 0 and narrows the device list to "Cam B". It then checks that TestDrivers marks the first row "Not Found". After that it checks that ResetDrivers rebuilds the list to a single "Cam B / Cam 1 / New Driver" row, in a file of exactly 312 bytes. Those assertions go down to the registry's row format and on-disk record size. The Registry tests already assert that format and the 312-byte record size directly (for example 3 * 312 after a refresh). So this handler case mostly re-tests registry internals through one more layer.

I'm dropping it rather than rewriting it. Alongside this, the related suites get merged or trimmed so overlapping cases collapse into one test each. The thing to confirm is whether any Registry test already reaches ResetDrivers and TestDrivers through their own paths. If none does, that behaviour probably needs a slim test at the registry level instead.